The family picture and the biochemistry picture each turn the graph layout into placed shapes and links with their own copy of the same code: centring shapes, offsetting curves, arrow tips and label centres. The two copies can drift apart. That placement logic should live in one place that both pictures share.

Today FamilyPicture and BiochemistryPicture each loop over picture.shapes. For every shape they take the node size from input.nodes[i] and the centre from layout->centres[i] plus an offset, then build the rect around that centre. Each also builds a PictureLink per edge by copying placed.curve, shifting every point, running it through CurvePath and shifting arrowTip. Only the biochemistry code shifts labelCentre; the family code leaves it out, probably because its edges carry no labels. That quiet difference is the kind of drift I want to stop.

I'll declare PlaceShapes and PlacedLink in the header next to CurvePath, which means including GraphLayout.h. PlacedLink will always handle labelCentre when the layout gives one. Colour, dash and label text depend on the caller, so they stay outside. One thing to keep: PlaceShapes indexes input.nodes and layout.centres by picture.shapes.size(), so shapes must match nodes one for one, as they do now. A test should check that rects are centred at centre plus offset, and that optional tips and labels are offset only when present.